The same "strip leading and trailing spaces" helper is copied into several source files. The startup code has its own `trimSpaces`, the INI reader has another, and the server-settings parser has a `trimBlanks` that does the same job. The three copies are identical in behaviour today, but nothing keeps them that way. A fix or a change to one of them would quietly leave the others behind, and command-line parsing, registry values and INI values could end up trimmed differently. I want one shared trimming routine that all of these places use, with no change to their current results.

Today each file has a private helper in an anonymous namespace or at file scope. Each one walks forward from the start and back from the end while the character is a plain ASCII space, then returns the middle section with `mid`. It strips only the space character. Tabs, CR, LF and other Unicode whitespace stay where they are. This is why I can't swap in `QString::trimmed()`, which is the obvious Qt choice. `trimmed()` also strips tabs and line breaks. That would change how `ReadIniValue` returns values and how `GetFileFromCommandLine` and `GetFileInFrontOfSwitches` cut up a command line. It would also affect `ParseServerSettings`, which splits lines on "\r\n" and then trims. The shared routine has to keep the exact space-only behaviour.

I plan to expose it as `platform::trimBlanks` in a `platform/Text.h` header, next to the other platform utilities such as Paths and IniFile. I'm taking the name from the server-settings copy, because "blanks" hints that the routine is narrower than general whitespace trimming. The startup file, the INI reader and the server-settings file each drop their local copy, include the header and call the qualified name. The anonymous-namespace copies have internal linkage, so removing them cannot break callers in other translation units. Other files in the project probably have more copies of the same helper, and I still need to search for those.

In the startup file the callers are `settleCommandLine`, which checks whether anything follows the two-character short form, and `InitSettingDefaults`, which trims the stored Version and Path registry values. They also include both command-line file extractors. Those nest the trim around `dropEnclosingQuotes`, so that spaces inside the quotes are stripped once the quotes are removed. That nesting stays as it is, and only the function name changes. `settleCommandLine` still tests the trimmed length with `> 2` but appends the untrimmed `received.mid(2)`, and that stays the same too.

For edge cases, the routine has to return an empty string for empty input and for input made only of spaces. When the string has nothing to trim, the result must equal the input. It must keep interior spaces and must not touch tabs or newlines at either end. Embedded NUL characters are not its concern, because `ReadIniValue` truncates at the NUL before it trims.

A unit test for the shared routine should cover these cases: empty input, only spaces, leading and trailing spaces, interior spaces kept, tab and "\r\n" at the edges kept, and a non-breaking space kept. Behaviour tests for `GetFileFromCommandLine` and `GetFileInFrontOfSwitches` with quoted, padded paths would confirm that the callers see no difference.